The real-window test sometimes fails in CI under AddressSanitizer because the program's window never shows up. CI runs as root with no login session and no session bus. The test should bring the window up reliably in that environment, without hanging at start-up.

TestRealWindow::startProgram launches the program through QProcess. Its environment forces the xcb platform, turns on window debug logging and uses a dummy SDL audio driver. It does nothing about D-Bus. While the form is built, Qt's accessibility bridge asks for the session bus. With no DBUS_SESSION_BUS_ADDRESS set, libdbus forks to autolaunch one. Under ASan that child can deadlock in the allocator, because other start-up threads held the allocator lock at the moment of the fork, so the window never appears. Turning off accessibility would also work, but it changes what the program does. I would rather point the bus address at a unix socket path in the work directory that does not exist. The connection then fails at once and nothing forks. I only set the address when it is not already present, so a developer's real session bus stays in use. The test should show the window appearing with no session bus available.